The tray menu's command interface uses cryptic abbreviated names such as rfrsh, trayencfile, backuptray, restoretray and traymode, so readers cannot tell what each tray action does. Rename them to describe their behaviour, keeping the menu's behaviour and call order unchanged.

The TrayMenuCommands interface declares pure virtuals that TrayMenu::Command1_Click and resetfilmode call. Buttons 0 and 1 wrap trayencfile between mainWindowVisible(true) and mainWindowVisible(false). Button 2 does the same with backuptray, and button 3 calls restoretray after mainWindowVisible(true). Buttons 4 and 5 call rfrsh first. traymode refreshes the tray state and sets Check1. The names hide intent, and the main window is already being renamed along the same lines (showStateInTray, backupFromTray, restoreFromTray, bringBack, toggleProtectionFromTray). So the interface should match those rather than keep a translation layer in MainWindow::TrayParts. I'm leaving traystatshid, traystatshow, newicon, closeForm4 and endprog alone for now to keep this step small.

This is a pure rename, so every override has to follow: TrayParts in the main window, and the RecordingCommands test double, whose recorded strings must change too. The existing tests should then pin the exact call sequences per button index. They should also pin that loading records only showStateInTray. Nothing about ordering or the disabled-button rule should move.